Undo of a run's renames goes by path alone. If a folder on the way has been swapped for a link since the run, the undo can rename in some other place. If a different item now sits at the renamed name, the undo renames that item too. Separately, something at a journal's name that is not a regular file, such as a FIFO, should not be opened; it should fail plainly. Callers also need a journal's size before reading it.

Today `renameBack(from, to)` is one virtual taking two paths, so each implementation resolves the folder of `from` afresh by its path. Nothing ties the rename to the item the run actually renamed, or to the folder it lived in. I want an optional guard. It carries the item's `ItemId`, so anything else at `from` is left alone. It also carries a trusted folder `within`, from which the folders below are entered without following a link. With a guard, the folder holding both names is opened once, and both the identity check and the rename happen relative to it. A swapped folder then makes the undo fail instead of going elsewhere. An empty guard keeps today's behaviour of opening the folder of `from` by path.

I would rather not widen every call site, so the two-argument form stays as a non-virtual convenience that forwards an empty guard, and only the three-argument form is virtual. Overriding classes then hide the convenience overload, so the host file system and the test double both need `using` declarations. On the journal side, `AbandonedJournal` gains `size()`, and the `read` comment now promises that a non-regular file at a journal's name is never opened and fails with EINVAL. Tests should cover several cases: a folder replaced by a link between the run and the undo, a different item placed at `from`, a FIFO named like a journal reading as EINVAL without blocking, and `size()` matching the file.